The server takes and remembers an HTTP port, but nothing listens on it. The help text admits as much: "--http-port and --bots are only remembered". Worlds need that HTTP server to hand out their art (models, textures, avatars, sequences, sounds), and the help pages need it too. The server should serve these from a content directory that the user can choose, defaulting to a "content" folder beside the program. It should also accept port 0 for a free port and report the port it picked, the same way the universe port does, so tests can run it without port clashes.

Today the option parser reads `--http-port` through `port(&o->http_port, 1)`, and main never uses the value. The help text says the HTTP object server comes in a later version. The universe port already allows 0 and logs "universe port N". Tests rely on that so that parallel runs can pick free ports. Once the HTTP service really binds, a fixed default of 5680 would make every test that starts the process fight over one port. So `--http-port` has to accept 0 as well.

In this file I change the minimum passed to `port` for `--http-port` to 0. I add a `--content DIR` option that takes the next argument into `o->content`, and I rewrite the help. The help should describe the HTTP server, the 0 case that prints "http port N", and what lives under the content directory: per-world folders for models, textures, avatars, seqs and sounds, plus help pages and a teleport cgi path. The closing note should no longer say --http-port is only remembered; only --bots stays that way.

The rest of the work is elsewhere. `server_options` needs a `content` string, empty meaning the default. Main needs to turn `default_data_directory` into a general `beside_program(name)` so "content" resolves the same way "server-data" does. Main then starts the HTTP service on the listen address, fails with a log line if it cannot bind, and logs the chosen port when the port is 0. The existing process tests should pass `--http-port 0` so they don't collide. A new test should point `--content` at a temp tree, read "http port N" from the log, and GET a help page. It should check for a 200 status, the right Content-Length and the body.